The field of view is becoming something a user can choose instead of a fixed 45 degrees. Culling in the frustum has only been exercised at narrow settings. At a wide setting, whatever the projection actually puts on screen must still pass the visibility test, and what lies clearly beyond the left and right edges must still be culled. Otherwise animals and trees would pop in or out at the sides of the picture. This needs to hold for any camera heading and at near, middle and far depths.

The park now passes a chosen field of view into setViewProjection, which hands the same value to both gluPerspective and Frustum::setPerspective. That is no longer only the old fixed 45 degrees. The existing frustum tests check that culling follows a turned camera, but none of them says where the side planes fall at a wide angle. A wide angle is where a wrong horizontal extent would show most. The projection puts the picture's edge at x = ±tan(fov/2) × aspect × depth. If the frustum widened the angle itself by the aspect, rather than the tangent, the two would part badly near 100 degrees. I have to check how setPerspective builds its side planes, and correct them if they do not follow that formula.

I want a test pinned to the projection's own geometry rather than to the frustum's internals. It should use 100 degrees, a 16:9 aspect, and the same near and far distances of 3 and 600 that the park uses. I will try three yaws, including one past 180, from an eye away from the origin, so that no special case in heading or position hides a sign error. At depths 7, 90 and 450 and on both sides, a point at 0.97 of the half-width must be shown. A point at 1.3 must not be.

The margins matter. A sphere of radius 0.5 that sits just inside the edge counts as visible in any case. At 1.3 of the half-width, the sphere's centre lies well past the side plane, even when measured perpendicular to that steeply slanted plane, at the nearest depth. So the test should not break on rounding. I pass setCamera the backward direction, as the existing tests do, and give a distance limit of 2000, so that the limit never decides the result. Each failure message names the yaw, depth, side and fraction of the half-width.